The status menu labels its double-tap shortcuts with Mac key names: "⌥" for the floating panel, "fn" for voice mode and "⌃" for the transcript. On this platform those double taps listen for other keys. The labels should name the keys that are actually watched, so users press the right ones.

Today `AppDelegate::setupStatusItem` builds the first three status menu entries from fixed literals that carry macOS glyphs: "Floating Panel : Double Tap ⌥", "Voice Mode : Double Tap fn" and "Toggle Transcript - Double Tap ⌃". The keyboard monitor's double taps are defined by modifier flags, not by these strings. So the text can drift from the keys really watched, and on this platform it has. I'll keep the fixed title prefixes and build each key name from the same modifier flag the monitor watches: Option, Function and Control. Each flag goes through a shared naming helper. I won't just retype new literals, because that would leave the labels free to drift again.

On this platform the names come out as Alt, Shift and Ctrl. Function does not map to Shift by any obvious rule, so that mapping needs a look. The rest of the menu, including separators, titles and the shortcuts at indexes 10 and 12, stays the same. The `statusMenuItems` test should pin the full title list with the new key names.